When a player renames a soldier and the new name is accepted, it is only kept in memory and marked unsaved until the scene's next save. Closing the game window before that save loses the new name. An accepted rename should be written to the current save slot straight away. If that write fails, the name should stay in memory and still count as unsaved, so the scene's later save retries it.

Today RenameSoldier appends the accepted text to the soldier's name in gameState.chrTable, raises kCampaignUnsaved in campaignFlags, returns to kSubViewListScreen, and leaves the disk write to the scene. The existing test even asserts the flag is still set, "saved later by the scene". That deferred write is the gap: quitting in between drops the rename. I want RenameSoldier to save the current slot right after accepting the name, through the normal save path, so the flag is cleared the usual way on success. I would rather not invent a separate path for writing a single field. Reusing the full save probably also reuses its error prompt, which the test script can answer.

The failure case needs care. If the save cannot be written, the name must stay changed in memory and kCampaignUnsaved must stay set, and RenameSoldier should still return 0 and not roll back the rename. The test should check three things. After a rename the flag is clear. Scribbling over the name in memory and calling LoadGame(2) brings back "BriaCato". With the slot file swapped for a directory so the write fails, a further rename gives "BriaCatoDun" and leaves the flag set. The test then removes that directory afterwards.